When two layers that are not adjacent are swapped and one of them lies wholly outside the BGPic, nothing is refreshed. The one still on the BGPic has moved past the layers between them, so the screen can show a stale stacking order. The documented refresh behaviour of SwapLayersCore should match what is correct.

The declaration's comment says SwapLayersCore refreshes the union of both layers' bounds unless either lies wholly outside the BGPic. In that case it claims the order change affects no pixel. That only holds for neighbours. If positionA and positionB are far apart, the visible layer moves past every layer between them in the stacking order. Its own bounds can then show different pixels even though its partner is off-picture. The right rule is to refresh the union of only those bounds that meet the BGPic. The skip-everything shortcut applies only when the two are adjacent and one of them is outside. Adjacent swaps in either order still count as neighbours.

The comment is the contract here, so I am rewording it to this rule. The implementation probably needs the same fix and I still need to check it. The return contract of 0 or ERR_LAYERRANGE stays as it is. A test should cover three cases. A non-adjacent swap with one layer off-BGPic should refresh the on-picture layer's bounds. An adjacent swap with one layer off-BGPic should refresh nothing. A swap where both layers are on the BGPic should refresh the full union.